Classifying numbers always writes the five category files as plain text with a separator. Users who want spreadsheets or another supported output format, as other commands now offer, cannot get one here. Classify should write its files in the chosen format, with a matching extension, and report how many numbers had to be written with a "?".

ClassifyJob today carries the folder, separator, progress and input-reading settings. ClassifyFiles registers one AtomicFileWriter per category with FilesReplacedTogether under the plain CategoryFileName, and each number is written raw followed by job.separator. WriteNumberFile, the compare output and the area export are moving to NumberOutput, which frames numbers for a NumberFileFormat and counts those written with a "?". Classify should use the same path. Writing format bytes by hand at each call would duplicate that logic.

I add a format field to the job, defaulting to Text so existing callers keep their behaviour. The file name comes from NameInFormat. Each writer gets a NumberOutput with Begin before reading and End after, and any error from these aborts before Commit, so the five files still all-or-nothing. ClassifyFiles gains an optional replaced out-parameter that sums every output's replaced count. The command-line side probably needs a format argument wired in. Tests should pin that text output is unchanged, that file names carry the extension, and that the replaced count sums across all five files.